Detached worker threads started through the counted-thread helper can still be finishing, locking the count mutex and signalling the condition variable, while the process runs its exit-time destructors. Those static objects may already be destroyed, which can crash or hang at shutdown. The thread counting and the wait-for-threads call need to keep working for as long as any such thread is alive, including during process exit.

Right now the mutex, the condition variable and the counter are plain namespace-scope statics. startCountedThread detaches each thread, and the thread's last act is to lock s_threads_mutex, decrement s_thread_count and possibly notify s_threads_done. Nothing stops main from returning before that. Static destruction then tears down the mutex and condition variable while a thread may still be using them, which is undefined behaviour. Joining is not an option because the threads are detached on purpose. Waiting in a static destructor would depend on destruction order. Relying on every caller to run waitForThreads first is fragile, and it takes a time limit that can expire anyway.

So I will group the three into one struct and allocate it with new, keeping only a reference to it that is never deleted. It is built during static initialization, before any of these threads can start, and it never runs a destructor, so a late thread always finds a valid mutex. The cost is one deliberate leak per process, and a comment will explain why. The line-sink state elsewhere has the same exit race, so I will give it the same treatment. Tests should create and release the client in a clear order and call waitForThreads before returning. That checks the count drains to zero rather than showing the leak.